The gallery-click benchmark only measures one synthetic photo, a smooth gradient whose JPEG is small and cheap to decode. A real camera or phone photo costs far more, so the ratios it prints say little about what users will see. It also skips the stored sizes where reduced decoding should take over: a JPEG shown at half its size or less. Start-up with a large photo as the saved image is not measured at all. The benchmark should cover these cases, so that slow clicks and slow starts with real photos show up before users meet them.

Today the second section of the benchmark reads the smooth 6000×4000 photo into one QByteArray at the top of main. It times a libjpeg-turbo decode of those bytes as the baseline. Then it times a gallery click at stored sizes 100, 25 and 10 %. The click time is taken by choosing the photo, repainting the canvas area and going back to the sample, minus the cost of going back alone. The photo comes from makePhoto, which fills each pixel with bands and gradients. A JPEG of that compresses very well and decodes quickly, so the baseline is optimistic. A click that keeps pace with it may still lag on a real photo, where the entropy decoding dominates.

My plan is a second photo at the same size with grain over it, much as a camera sensor leaves it. I add a small grainy helper that runs a linear congruential generator from a fixed seed. It takes the top five bits of each step, centres them to -16..15 and adds that to each channel, clamped to 0..255. A fixed seed keeps the file the same from run to run, so timings stay comparable. I generate it rather than ship a real photo, so the benchmark stays self-contained like the rest of its fixtures. The header line for each photo prints its size in MB, which shows whether the grain has pushed the file to a camera-like size.

Because there are now two files, the single read at the top becomes a bytesOf lambda, called per file inside the loop. Each photo gets its own decode baseline. Reusing the smooth photo's decode for the detailed one would make the comparison meaningless. The size list grows to 100, 50, 25, 12 and 10. 50 % is the edge where a reduced decode should start, and 12 % sits between the existing 25 and 10 to show how the reduction steps down. I keep the targets as they are: 0.35x at 25 % and below, 1.0x above.

Start-up is the other gap. I need a run that starts from fresh settings, with the picture and its scale stored. A startWith lambda makes a QTemporaryDir, writes keys::kImage and keys::kImageScale through a FileSettingsStore, and then builds a Window on that folder and repaints its form. That needs the design keys header. The store lives in its own scope so the file is complete before the window reads it. Because a whole start is expensive, I take the median of 3 rather than 5. I use 115 % because it lies above any reduced decode, so the full decode is unavoidable. The fair comparison is a start with the sample logo plus one decode of that photo, with a target of 1.5x. I measure the sample start once, before the loop, since it does not depend on the photo.

A few details still need a look. std::clamp needs <algorithm>, which is probably already pulled in, but I should check. The Window constructor already takes a folder path, as the main window shows, so startWith can reuse it. The temporary window must be destroyed inside each timed call, so starts do not pile up memory before the peak-memory child process runs.

There is no assertion here; the output is what gets checked. Each photo should print five size lines and a start-up line with its ratio, and the header comment describes the same sizes and photos.